In the address dialog and the password dialog, the blocks of explanatory text (the intro and help texts, and the password help) can take keyboard focus as if they were inputs. Tab stops on them, and focus can end up there instead of on the address or password field, so typed keys go nowhere useful. Focus and Tab should move only between the fields and buttons.

In the control tables, the address dialog's INTRO and HELP entries and the password dialog's HELP entry are K::text controls created with CF_NONE. Most labels are K::label, and I expect labels to stay out of the tab order on their own. A K::text control probably becomes something like a read-only multi-line edit, and that kind of control takes a tab stop unless told otherwise. So the help text sits in the Tab cycle and can hold focus. After a message box closes, or when a dialog first opens, focus may land on the text and not on the address field. Keystrokes, including Return, then reach the wrong control. I will give these three entries CF_NO_TABSTOP. The other way would be to make K::text itself never take a tab stop, but that changes every text control in the project, including any that may need to be scrolled from the keyboard. Flagging only these three keeps the fix narrow. I still need to check that CF_NO_TABSTOP exists and that the Win32 backend really strips WS_TABSTOP for it. I should also check whether other dialogs use K::text in the same way.

The test should confirm that focus is on the address field when the dialog opens. It should also confirm that focus goes back to that field after the refusal box for an address like 127.0.0.600 is dismissed. Finally, keys typed one at a time through SendInput must arrive in the field, and no request may be sent to any device.